The end-of-run summary line, the session's last output, has no report of what happened during the run. It carries the stats, weapons and passives, then the digest. It should also include a run report placed just before the digest, so one final line holds everything.

The summary object today lists its members in a fixed order: hero, seed, daily, won, over, t, kills, level, gold, xp, xpNext, hp, maxHp, enemiesAlive, enemyPool, pickupPool, weapons, passives, and finally digest. Whatever builds this line probably emits members in insertion order. So a new "report" member has to be inserted after passives and before digest, not appended at the end. Digest stays last because a reader can treat it as the closing field. It may also be computed over what comes before it, which still needs a look.

The summary builder has to gain the report member, and anything that parses or compares the summary line probably needs checking too. The test that walks the keys in order should expect "report" between "passives" and "digest". That pins down both that the member is present and where it sits. The existing value checks, such as hero being "brann" and seed being 1, should keep passing unchanged.